Names with macrons sort in the wrong place. Lists are ordered by the bytes of the case-folded text, so "Ēketahuna" and "Ōhau" fall after "Zulu" rather than beside "Echo" and "Oscar". Readers of New Zealand place names expect a macron letter to sit beside its plain letter, case ignored, in every sorted list and group drop-down. This applies wherever names are sorted, including the base dialog's group lists.

At the moment the group list in the base dialog only merges duplicates that differ in case, such as "ōhau" and "Ōhau", or "Hut" and "hut". It then orders entries by the bytes of the folded text. That works while every name starts with a plain letter. Once a name starts with Ē or Ō, its UTF-8 bytes come after every ASCII letter, so "Ēketahuna" would land after "Zulu". The fix I want is an order where a macron letter sits next to its plain letter and case is ignored: Echo, Ēketahuna, enzo, and so on up to Zulu. That is the order `LC_ALL=de_DE.UTF-8 sort` gives with glibc's table. I'd rather use a collation with that property than strip macrons before comparing. Stripping would make "Eketahuna" and "Ēketahuna" equal, but the de-duplication has to keep folding case only.

I extend the group test with "Zulu", "Ēketahuna", "enzo" and "Echo". The expected list is Echo, Ēketahuna, enzo, hut, Huts, Hutt Valley, Ōhau, Zulu. The test still checks that "ōhau" and "Ōhau" collapse into one entry, and that the second group stays as just "x". The same order has to hold in the other places that sort: the query sort and its search by halves, the full import list, the manage window and the address search. Their tests are being updated together with this one, so all of them follow one rule.